If the install-in-progress record under the product's registry key holds something other than non-empty text, the installer behaves as if no install were pending. Examples are binary data, a number, an empty string, or a string of no bytes. A real interrupted install can be overlooked this way, and the value is never cleaned up. Any value with the record's name, whatever its type or size, should count as a record. It should be read as one this installer cannot understand, and forgetting the pending install should remove it.

Today `PendingInstallRecorded` reads the record with `RegReadString` and counts it only when the resulting text is non-empty. `ReadPendingInstall` does the same and returns nothing when the text is empty. A value stored as REG_BINARY, a REG_DWORD, an empty REG_SZ or a zero-byte value therefore all look like "no record". The cause is that the presence check depends on the value being readable as a string, when the only question is whether a value of that name exists at all.

The registry layer already has `RegQwordExists`, which opens the key and queries into a typed buffer. I can split the open-and-query step into a helper that asks for type and size with no buffer. That gives a `RegValueExists` that accepts any type and size, empty ones included. `RegQwordExists` becomes a type check plus a size bound on top of the helper. Making the string reader more tolerant would not work, because it still could not tell an empty string from an absent value. `PendingInstallRecorded` then uses the new existence check. `ReadPendingInstall` checks existence first and treats empty or non-text content as `Form::kUnreadable`, logging why, instead of returning nullopt. The header comment for `PendingInstallRecorded` needs updating to match.

Tests should cover `RegValueExists` in the registry tests. It must be true for every typed case and for an empty binary value. It must be false for an absent name and for a value that exists only in the user hive. In the pending-install tests I'll write each raw value directly with `RegSetValueExW`, deleting the previous one first. The cases are a whole record's text stored as binary, empty binary, a large binary blob, a DWORD, an empty string, and a zero-byte string. For each, the record must count as recorded and read back as unreadable, with zero setups completed and no components. `ForgetPendingInstall` must then remove it.